After the camera has flown far enough around elliptic space, the controls stop behaving consistently. Once it passes a quarter circle, D strafes the wrong way and a rightward mouse drag turns the wrong way. If one frame's step is exactly a quarter circle, the camera's frame collapses and the view is no longer a rotation. Strafing and turning should act in the camera's own frame the same way wherever the camera is. Any step length, including exactly a quarter circle, should leave a valid frame, so the camera can keep flying.

Today `OrvCamera::update` builds the move tangent from the `right`, `up` and `forward` fields and moves `pos` along the great circle for an arc of v_len·step. It leaves `forward` and `up` where they were and relies on `reorthonormalize` to project them back onto the tangent space at the new position. Yaw rotates `forward` against the stored `right`.

That causes two faults. The `right` field has w = 0, so it flips sign once pos.w goes negative. After a quarter circle, D and a rightward drag therefore act mirrored relative to what the picture shows. The picture's own right is the first row of `worldToCamera`, the generalised cross product of up, −forward and pos. The second fault is in forward flight. For an arc of exactly π/2 the new `pos` equals the old `forward`. Projecting `forward` off `pos` then leaves nothing, and the frame degenerates.

For the first fault, I am pulling the cofactor computation out of `worldToCamera` into `frameRight()`. Strafing and yaw will use that vector, never the field. I am keeping the `right` field itself, because other code probably still reads it and it agrees with `frameRight()` for the default frame. Rewriting its meaning would be a wider change.

For the second fault, I could special-case forward motion with `rotatePair(pos, forward, …)`. That does not cover strafing or diagonal moves. Instead I am parallel-transporting `forward` and `up` along the geodesic. The unit direction `dir` and the old `pos` span a plane, and rotating that plane by the arc leaves everything orthogonal to it untouched. The formula v += (v·dir)·((cos−1)·dir − sin·from) handles any direction and any arc, including π/2. In pure forward flight `forward` becomes cos·forward − sin·pos, and `up` is left bit-for-bit unchanged. The header comment for `update` needs to say all of this.

The tests should pin the behaviour in the camera's own coordinates, not in world vectors. I take a point ahead of the camera, map it to world coordinates, apply one D press or one rightward drag, and measure how its camera coordinates change. The test first checks the signs at the start: the point moves left under D and right under the drag. It then requires the same change, to 1e-12, from several poses:

- just before the quarter circle (49 frames forward)
- just past it (50 frames)
- exactly a quarter, reached in one update with dt = π/4 at speed 2
- turned and past a half
- past a whole circle

The quarter-circle case gets its own test:
- `pos` should be (0,0,−1,0) and `forward` (0,0,0,−1), within a few eps.
- `up` should be exactly unchanged.
- W·Wᵀ should be the identity.
- Thirty more ordinary steps should still trace the great circle. Each step is an arc of 0.032 rad, so the camera ends at (0,0,−cos 0.96,−sin 0.96).

The test file needs `<numbers>` for π, and it reuses the existing `flownCamera`, `mapped`, `orbitInput` and `forwardInput` helpers.